The playlist window's three command buttons (next list, previous list, OK) are wired straight to their handlers in the constructor. Unlike the main window, media library and encoder forms, the playlist window exposes no table of which buttons run which command. The consistency test that checks every window's button-to-command mapping therefore has nothing to check for this window. The playlist window should declare its command buttons like the others, so the test covers it.

Today the TPLSForm constructor does three separate connects: nextlist, Prevlist and okbtn each go to their own click slot. The other buttons (FindBtn, MiscBtn, PlsMenuBtn and so on) only pop up their menus through the menus loop. The window already keeps a by-name command table that menus, keys and skin scripts go through. The hard-wired connects bypass it, and nothing publishes the mapping. So the CommandTables test passes an empty span for "PLSForm" and cannot catch a button naming a command the window lacks.

I'll add a static buttonCommands() that returns a function-local static array mapping each button's object name to its command name: "nextlist" to "nextlistClick", "Prevlist" to "PrevlistClick", "okbtn" to "okbtnClick". In the constructor, skins::bindButtons with m_commands replaces the manual connects, the way MainWindow and the media library form probably already do it. The names must match the widgets' object names exactly, including the capital P in Prevlist. The commands also have to be registered in m_commands under those names, which I still need to confirm. The header gets the declaration, and the test entry for "PLSForm" switches to this table so it checks that every row names a real button and command. Menu buttons stay out of the table.